Saving the register list through "Save As" marks the configuration as saved. Afterwards, closing or opening a file no longer warns about unsaved edits. The register list is only an export and should not clear that flag. The dialog should also offer a file name that was last used for a register list, not the name of a configuration or TX data file.

Today ExportRegisterListAs asks the shared dialog for a path and then calls write_file. On success, write_file sets m_registers.F_ConfigChanged to false. That flag tracks whether the configuration needs saving, and the list export does not save the configuration. So the clear is wrong and I am dropping it. In its place I am leaving a comment that says unsaved edits stay unsaved. The error branch, which shows a message and returns false, stays as it is.

The shared dialog now takes a FileUse, and each use keeps its own last name. Here I pass FileUse::RegisterList. ConfigFile passes Configuration. A test should check that the flag stays true after a successful export of a changed configuration. It should also check that the name offered for a register list does not come from the last configuration choice.